The time/speed/G-force capsule in the video stage's bottom-left corner always takes one row at its natural width. On a narrow stage it runs past the stage's edge and figures get cut off. At any stage size the capsule should stay inside the stage with its margins and show every figure whole. To fit, it should first wrap onto more rows, then drop the symbols, and only as a last resort draw smaller. When the stage widens again it should go back to one row.

Today refresh() sizes the capsule from sizeHint(), which sums itemWidth() for the shown items on one line, and resizes only when the readout's texts or the font change. Nothing looks at the parent stage, so a narrow stage just clips the capsule. The stage's size has to become an input: I'll install an event filter on the parent so resizes of the stage re-run the layout. I'll also add room(), which is the stage less itemSpacing on each side, or effectively unbounded when there is no parent.

The layout gets computed into an Arrangement: rows of indices into the shown items, whether symbols are drawn, a scale, and the resulting on-screen size. The order of fallbacks is deliberate. Wrapping keeps full size, and dropping the icon costs little meaning. Scaling shrinks everything, so it comes last. The flow fills each row in order, so items never reorder. itemWidth gains a symbol flag, and unscaledSize measures a candidate from its rows, padding and a row spacing. refresh() compares the new arrangement with the stored one and repaints when rows, symbols or scale change, even if the size happens to match. draw() probably also has to follow the rows and scale, and that needs a check.

The test should narrow a stage step by step. At every width the capsule must lie inside the stage's margins, and the form must move only forward (one row, then rows, then no symbols, then scaled). The rows must hold every item once and in order. Each row band should show text, and no text should touch the capsule's outer edge. Widening the stage again should restore the one-row width.